The test sources and the firmware-file code follow no single layout. Some lines run well past 100 columns, short function bodies sit on one line in some places and not others, long table rows in the tests wrap at random points, and include blocks are grouped and spaced differently from file to file. This makes diffs noisy and files hard to read side by side. I want the sources brought to one consistent, tool-enforceable style, with lines no longer than about 100 columns, while every test and every piece of logic behaves exactly as it does now.

Right now this upload-fault test file has a handful of lines that clearly run past 100 columns. These include the stream chain in `Describe`, the `Dir.Write` call that builds the `.cod` path, the `Attempts` and `O.Bound` computations, the "lossy" row in the simulator case table, and the `Args` vector for the bootloader simulator. The neighbouring test files and the firmware-file reader have the same problem. There are over-long table rows, one-line bodies such as `Le16`, `HasMagic` and `ProcessorTypeText`, and `<cerrno>` floating in its own block above `<unistd.h>`. Nothing enforces a layout, so each file drifted on its own.

I'd rather not fix this by hand, file by file. That would only reproduce the drift later. Instead I'll run one formatter configuration over all of them with a 100-column limit and let it decide the breaks. The alternative the code itself hints at is just trimming the worst offenders. I won't do that, because the inconsistency isn't limited to long lines. It also covers one-line function bodies, include grouping and trailing-comment alignment in the `Row` struct. Only a tool applied everywhere settles all of these the same way.

Here that means wrapping the `Describe` chain at `<<` boundaries. The `std::min` call inside `Attempts` is broken with its arguments aligned, and the `O.Bound` sum is broken after the `+`. The "lossy" initializer, which no longer fits on one line, gets split one field per line. The `Args` initializer list gets wrapped into aligned columns. None of this touches values, order of evaluation or types. For example, `Attempts` is still 2 plus the smaller of `Packets * MaxRetry` and `Packets + MaxFails`, and the bound is still that times 3 times the larger of `Timeout` and, for ESP32 only, the slow time-out, plus `CRebootPause`.

The edge case to watch is adjacent string literals. Pieces such as `"\xC4" "B"` and `"\xC3\x84" "B"` exist as two literals so that the hex escape doesn't swallow the following `B`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to check that no literal gets merged. A second thing to check is include reordering. Moving `<cerrno>` below `<unistd.h>` is harmless for standard headers, but I'll confirm nothing relies on include order. The `Row` struct's comments change only in alignment spaces.

The other files carry the same mechanical treatment. There are aggregate rows in the transaction and device-info tables, the `TFakeLink` constructor initializer list, `Le32`, and the long `MakeCod16` rows in the firmware-loading tests. Probably other sources in the project are affected too. I'll run the formatter over the whole tree in one go rather than leave some files in the old style. The configuration belongs with the sources so later edits can be checked against it.

For verification, no new test is needed, since behaviour must not change. The existing suites should build without warnings and pass exactly as before. That includes the upload-fault verdict tests, the simulator-agreement cases, the transaction-timing rows and the file-validation rows. It also includes the Latin-1 processor-text rows, which are where a literal mistake would show up. I'll also run the formatter a second time and check that it changes nothing, so the style holds.